The saved installations list lives in a single file in the data folder. Several app processes can run at the same time, and each one overwrites the file with its own copy, so a change made in one process can silently wipe out another's. Loading also trusts whatever sits at that path. A FIFO there blocks startup forever, and a link to an endless device or a huge file is read without limit. Temporary files left by a crashed writer also pile up beside the list. Concurrent processes should merge their changes, and odd or oversized files should simply give an empty list.

Today `read_whole_file` opens the path with a plain blocking `O_RDONLY` and reads until end of file. If the path is a FIFO, the open waits for a writer that never comes. If it is a link to `/dev/zero`, the read loop never ends and the string grows without limit. A directory only fails later, at `read`. Writes go through `create_temporary` and a rename, so a single writer is fine. But nothing coordinates separate processes. Each `Store` keeps its own in-memory copy and writes that whole copy out, so the last writer wins.

For reading, I turn the function into `read_regular_file` and give it a byte limit. First I `stat` the path and refuse anything that is not a regular file, so a FIFO or device is never opened. I also refuse a file whose size already exceeds the limit. Then I open it with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the open descriptor. That way a swap between the `stat` and the `open` still fails on the second check. A non-regular file reports `invalid_argument` and an oversized one reports `file_too_large`. The file can still grow while I read it, so the loop also stops with `file_too_large` once the content passes the limit. The store passes 1 MiB, far above any real list.

For merging, I take an exclusive `flock` on a sidecar `.lock` file around each save, retrying on EINTR. I lock a separate file rather than the list itself, because the list is replaced by rename and a lock on the old inode would mean nothing. The sidecar is opened with `O_NOFOLLOW` so a link at that name is not followed. It is never deleted, because deleting it would race with a process that has just opened it. The destructor only closes the descriptor when the open succeeded. Under the lock, the store rereads the file and reapplies its pending changes to what the file holds now. That is why the change closures in the store must capture copies instead of references: they outlive the call that made them.

For cleanup, I sweep the folder under the same lock. I pull the temporary naming into one prefix helper so that creation and the sweep agree exactly on the shape "<name>.tmp-<pid>-<counter>". Building the name with `replace_filename` gives the same name as before. A candidate is removed only if both parts are all digits, the pid is positive and parses, it is not our own pid, and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so I leave its file alone. The directory iterator advances with an error code, so a folder that changes during the scan stops the sweep quietly instead of throwing.

Edge cases to keep in mind. A path with no parent folder scans ".". A pid that has been reused after a crash keeps the stale file until a later sweep; that costs nothing but disk space. Files whose names share the prefix but do not match the full form are left alone. A FIFO at the list path loads as empty, and at the first write it should be moved aside as `.unreadable` and not written through.

The tests need to check several things. The folder listings now include `installations.json.lock`. A symlink to a regular file still loads. A FIFO, a link to `/dev/zero`, a folder, and a valid list over the bound all load as empty without hanging. After the first write with a FIFO present, the FIFO sits aside as `.unreadable` and a proper list replaces it. A test with forked processes should show that changes made in each process all end up in the file.